When a fleet upgrade is run again over the same target list, for example after a partial failure, every device is contacted and flashed again. That includes devices the report file already records as upgraded with the very same firmware. Operators want a way to leave those devices alone when rerunning, marked "Already upgraded" and not counted as failures. Reruns should then touch only what still needs the firmware.

At the moment the runner walks each bus's targets and only looks at whether a stop was requested or the bus has already stopped with a reason. Every other target is tried. FleetExit takes the first non-upgraded run that has an exit code, and it falls back to ConnectError for any target left not upgraded. WhyCanaryFailed treats any non-upgraded canary target as a failed canary. The plan will carry a per-target skipped flag, set from the report's last records by matching the "Upgrade ok." text and the firmware SHA-256. So in the per-target loop I check plan_.skipped(index) first, ahead of the stop checks. A skipped device is then marked skipped, with a notRunWhy that names --skip-upgraded, even when an interrupt or stop reason is present. That keeps the record honest about why the device was not contacted.

A skipped device is not upgraded in this run, so each "not upgraded" test has to exclude it as well. Otherwise a rerun where everything was skipped would end with ConnectError, and a skipped canary device would block the rest of the fleet. The failure-limit counting probably needs the same look. The record writer gives skipped devices an Ok exit. Tests should cover a fully skipped fleet exiting Ok, a skipped canary letting the others start, and a skip taking priority over an interrupt.